The header comment that introduces Sector is one long, tangled sentence about which sector an object belongs to, what a sector keeps and why. It should be reworded to state the membership rule and the cell's bounds plainly. The sense of the comment stays the same.

The opening comment says that every object within reach of a sector centre belongs to the sector whose centre is nearest, and that the sector keeps the box and sphere over its objects and the union of their render-set slots. That is accurate, but the clauses are packed together. "Union of their render-set slots" is harder to read than it needs to be, and the membership rule reads as if reach and nearness are one condition. I am splitting it into a membership sentence: an object belongs to the nearest of the sector centres close enough to reach it. Then a sentence on what each sector records: a box and a sphere bounding its objects, and which render-set slots any of them uses. That lets culling, picking and collision pass over a whole cell at once.

This is comment-only work, and I am not changing the meaning. An object out of reach of every centre is still left unassigned by implication, and I am not adding a claim about that case. The ObjectLabel sentence and the list of operations that live in sector.cpp stay as they are. Other headers are getting the same kind of rewording. There is no behaviour to test; a build confirms nothing else moved.